When the program exits, the temporary folder that holds the rendered preview pages stays on disk even after every preview is finished. It should be removed at exit whenever it is empty. If something is still inside it, it should be left alone so that no other file is lost.

Right now, OnExit calls PreviewRenderer::JoinWorkers. That function takes g_workersLock, joins every thread in Workers() and clears the list. It never touches PreviewFolder(), so the folder survives every session. I will rename it to ShutDown, because it now does more than join threads. I also need to update the declaration comment in the header and the call site in OnExit. The joining stays inside its own scoped block, so the lock is released before any filesystem work.

For the removal I will use fs::remove with an error_code, not remove_all. fs::remove only deletes an empty directory, which gives the "nothing else is left" rule directly. A non-empty folder or a permission problem just sets the ignored error code, a missing folder just makes fs::remove return false, and no exception is thrown during exit. The removal has to come after the join, because a running transformation could still be writing into the folder. A test should check two cases: an empty folder is gone after ShutDown, and a folder holding a file is kept.